The island search's public header, options struct, result type and entry point have been renamed, and its internals now sit in a separate internal directory. The search benchmark still uses the old names, so it no longer builds. It should build and measure the same search as before.

The benchmark includes islands/extended_search.h and fills a search_settings. Its quiet_reporter overrides improved(const found_model&), and the timed loop calls extended_search. The library now offers islands/search.h with search_options and scored_model, and I take run_search to be the new entry point. The header no longer includes multigene_operators, but it now defines variation_rates itself, so the benchmark needs only the public header and nothing from internal. The settings I set here keep their names: max_iter, threads, reuse_scores and r2_target. The job is a rename, with no change in what the benchmark measures.

One thing needs care. The benchmark's own helper is also called run_search and lives in gepfit::bench. Plain name lookup inside it finds the bench overload first. The library call should still resolve through argument-dependent lookup, because search_options and data_columns are probably in gepfit, and the argument types differ. I'll confirm it compiles; if it is ambiguous, I'll qualify the call. If improved's signature drifts again, the override keyword should make the build fail, which is what I want.